Every column title in the result lists is a Chinese literal typed where it is used, and the same titles are repeated across the file view, the extension list, the folder list and the command-line report. Translating or renaming a column means finding every copy. All user-visible text should come from one place, so changing language touches a single table.

The file view defines kFileViewColumns, its six ListColumn entries (name, path, extension, size, allocated, modified), with inline wide literals such as L"文件名". The extension list and the folder list spell out "扩展名", "大小", "分配" and "修改时间" again, and the CLI folder table repeats "大小" and "分配" as UTF-8 strings. Nothing guarantees these copies agree. Now there is a texts header in tw::text. I point each column at the named constant (kColumnFileName, kColumnPath, kColumnExtension, kColumnSize, kColumnAllocated, kColumnModified), so the file view and its siblings share one spelling. Widths and right-alignment flags stay as they are.

The file view also no longer depends on treemap_items.h. It includes base/colour.h instead, which is probably what it actually used. The arrays stay constexpr, so the constants have to be constexpr wchar_t arrays. A test should check that the file view and extension list headers equal the text:: constants, and that the CLI header row matches the window's column titles.